When `bkctl members list` cannot reach an etcd endpoint, the error repeats gRPC's raw text. That text lists every address gRPC tried and its internal details, and it ends with a gRPC status code. An operator who points the command at an endpoint where nothing is listening gets a wall of gRPC detail instead of a short statement of the problem. Refused, unreachable and silent endpoints should each be named in plain words, in one line.

Today `ClassifyTransport` sorts a finished gRPC call into a `FailureCause`. It checks the status code first: DEADLINE_EXCEEDED counts as silent and UNIMPLEMENTED as no service. After that it searches the detail text for phrases such as "Connection refused", the unreachable-host phrases, and the TLS signs ("andshake", "SSL", or a failed connect with the socket closed or reset). The etcd client's `Describe` runs into the same problem, but it has no classifier. It only joins the endpoint, gRPC's message and the numeric code. Copying the string matching a second time would let the two copies drift apart. So I am moving the rules into a shared `ClassifyTransportFailure(code, message)` that returns a `TransportFailure` enum, and both places will call it.

Here `ClassifyTransport` becomes a table lookup from the enum to `FailureCause`. The table must follow the enum's declaration order: refused, unreachable, silent, TLS, no service, other. I note that in a comment, because reordering the enum would quietly map failures to the wrong cause. The order of the checks stays the same, so classification here should not change. In `Describe`, refused, unreachable and silent get plain sentences. Every other cause keeps the old gRPC-text form with its code. A CLI test should start `members list` against a free local port with nothing listening. It should check for exit code 1, an exact one-line stderr naming the endpoint with "refused the connection (no etcd listening there)", and empty stdout.